The load-bounds test builds its large inputs with a hand-written helper in the test file that does what Qt's QByteArray already does, and one case in the same table already uses Qt's own method. This gives two ways to do one thing. The test also prints a line per case to standard output on every run, which clutters the test log even when nothing fails. I'd like the test to build its inputs in one consistent way, to stay quiet when it passes, and to keep exactly the same inputs, entry counts and memory bounds.

Right now the test's anonymous namespace defines a `repeated(line, times)` helper. It reserves `line.size() * times` and appends the line in a loop. Each large case uses it: ten million arrows, three million unsorted pairs, twenty thousand pipe lines, the GB18030 block followed by five million arrows, and the five-million-arrow file that the child loads under an address-space limit. The UTF-16 case already calls `QByteArray::repeated` directly. So the file mixes two ways of doing the same thing, and the helper adds nothing the member function lacks. I'll delete the helper and call `repeated` on the byte arrays themselves.

`repeated` is a member function, so a bare string literal can't call it. The arrow line is used three times, in the arrows case, the gb18030 case and the out-of-memory case, so I'll give it a local QByteArray constant next to `pipes` and `gbkEntry` and call `.repeated` on that. The unsorted `.sub` pattern is used only once, so wrapping that literal in `QByteArray(...)` is enough. The breaks case still joins a const char* prefix and suffix onto `pipes.repeated(20'000)` through QByteArray's `operator+`, which already works for the arrow prefix today. In every case the bytes are the same as before, so the `entries` counts and the `4 * size / 1024 + SmallConstantKb` bound stay as they are.

One thing I want to be sure of is that building the input a different way does not change what is measured. The growth figure comes from `loadInChild`, which reads the file from disk, and it is probably measured around the load itself, not around building the buffer. So how the test assembles its bytes before writing them should not matter to the bound. The out-of-memory case writes its file before the child sets its limit, so that case is not affected either.

The `std::printf` after each case prints the file size and the peak growth even when the check passes. That is noise in a unit test. When the check fails, `EXPECT_LE` already shows both sides and the streamed message gives the case name and file size, so nothing useful is lost. I'll remove it. After that, the `<cstdio>` include, if the file has one, may no longer be needed, so I should look at the includes.

The test itself should still pin down the same things: each case loads with exactly its expected entry count, peak growth stays within four times the file plus a small constant, and a load that cannot get its memory reports failure instead of crashing. The test files nearby are getting similar tidying, with shorter helpers and table-driven cases. This change fits with that and needs nothing from other files.